A final render of a large image costs more memory and time than it should. Alongside the whole-image copy that serves as the source, the render allocates a separate four-byte-per-pixel canvas. This raises the peak footprint on big pictures. The newly allocated planes are also slow to first touch: the kernel, or a virtual machine's host, clears each fresh page, and threads writing neighbouring rows wait on the same huge pages. The final render should need less fresh memory at its peak and should get through first touch faster, with unchanged output.

Today `makeEnginePlanes` always allocates the canvas `_byte` at four bytes per pixel next to the other work planes. When `shareWholeImage` is set, the source `_byte1` is simply the whole-image copy `_WholeAllByte`. `disposeEnginePlanes` only lets go of `_byte1` when it equals that copy. So a final render holds two four-byte canvas-size planes: the copy and the canvas. The copy is read mainly to build each ink's intensity map. The ink blend reads it only on "None" paper or in the Original schema. If every ink's map is computed first, the copy's memory can become the canvas, so at most two one-byte map planes are fresh instead of a whole four-byte plane.

Ink 0's map can stay in `_byteDistance`, so I need room for at most two more maps. That gives a constant of two and an array of ink map planes, which caps the scheme at three inks. Allocating the canvas later does not help on its own, because both buffers would still coexist. The canvas therefore has to be left to the render driver: `makeEnginePlanes` skips `_byte` when sharing, and the driver decides whether to lay the canvas on the source. Afterwards `_byte1` points at the same memory as `_byte`. `disposeEnginePlanes` must detect that and release it only once, and it also has to free the map planes. The header comments need to say both things.

For first touch, I want a helper that takes a list of freshly allocated planes, cuts them at 2 MiB address boundaries where huge pages begin, and has threads take whole pieces dynamically. Each thread writes one byte per 4 KiB page plus the last byte of its piece. Those writes clobber contents, so the helper is only for memory nobody reads before writing. Small preview planes should skip it, since the stage that writes them touches them faster; the threshold is four pieces in total. Taking an initializer list lets callers pass one plane or several.

Edge cases are the sharing conditions and the fallback. Sharing applies only outside the dialog, at most three inks, not the Original schema, paper not "None", and layer 0 or 1. If a map allocation fails, the maps are disposed and an own canvas is allocated instead. Tests should check that output matches with and without sharing, that disposal after sharing frees the memory exactly once, and that the fallback path still renders.